The settings file should survive restarts of the real window without losing anything. Today's tests do not pin several cases down. A program copied as "Tessiva" beside an older "Tessiva.ini" must read and update that same file, not create a second one. When the file beside the program is read-only for this user, the per-user file must take the save and be read first on the next start. Lines after an overlong line must be kept as they were. Values longer than a line edit's default limit must round-trip. A value that cannot be stored must fall back sensibly.

The window test for the settings file currently works by reaching straight into the form. It reads and sets Edit5, Edit6, Edit1 and Edit2 as public members, pokes ComboBox1 and ComboBox2, and sets and reads LastBatchFolder on the form itself. The batch folder is moving into a save action object that the form owns. I also want the form's widgets treated as internals, so the test should find them by object name through child lookups. A field helper and a setFields helper keep that readable. Each restart repeats the same steps: build the form, change something, show it, close it. A small run helper does that and checks the window actually closed. readAll and writeAll are copied into several suites, so I will take them from the shared test-files helper.

The behaviour this suite has to pin down is where the file lives and which copy wins. The old readOnlyExecutableFolderUsesTheUserFolder case only covers a missing program folder. The case that matters is a file beside the program that this user can read but not write. It is probably shared by everyone on the machine. The user's value must go to the per-user file, and the shared file must stay byte for byte as it was. On the next start the per-user file must be read first, otherwise the user's change silently disappears. I will check both files after two runs, so the second close is seen to keep the per-user value too.

Case matters as well. If the program is copied as "Tessiva" next to an existing "Tessiva.ini", the loader may find the file whatever its case. The save must then write to that same file and not create a lower-case "tessiva.ini" beside it, because that would leave two files that disagree. The test checks the old file holds the new value, the lower-case name does not exist, and a restart shows the new value.

Reading stops at an overlong line. A 40 KiB second line is enough, and the first field still loads while the rest fall back to defaults. The risk is that a close then rewrites the file from what was shown and wipes out the third and fourth lines it never read. I want the lines after the long one kept verbatim. A changed field should replace only its own line, whether that line was read or not, and with nothing changed the file should come back as it was apart from the line ends becoming CRLF. The long line itself must be written back untouched.

The round-trip data also needs values at the file's own cap, which is longer than the 32,767 characters a line edit takes by default. If the window leaves the default limit in place, those values are cut on load. I include multibyte characters there so the limit is counted in encoded bytes and not in characters.

A value with no code page 932 encoding, or an emptied field, needs a defined outcome when the file has no line to fall back on. The codec suite covers the byte-level rules. Here I only check what the next start shows: the default DXFIX13.DXT for an unencodable name, and empty for an emptied one. onlyTheFourFieldsSurvive stays, minus the batch-folder check. The combo boxes must still come back as "  6" and "ASCII".